The eeprom read and write commands end with only an exit code. When a read or a write fails, or succeeds, the command prints nothing about what happened under the EEPROM caption. The other printer commands (download, restore, test page) do report their result. Both eeprom commands should report each result the same way, so a user can see why a run failed without guessing from the exit status.

At present `Read` runs `access.ReadAll()` and `Write` runs `EepromAccess(...).WriteAll()`. Each treats the result as a plain yes or no and returns `ExitPrinterFailure` or `ExitSuccess` without saying anything. The download and maintenance commands now get an `Outcome` back from the printer layer and pass it to `TellOutcome` with their caption. From that I take it that `ReadAll` and `WriteAll` now return an `Outcome` too. I'll keep that outcome in a local, hand it to `TellOutcome(EepromCaption, outcome)`, and then branch on it. It converts to bool, as the other commands rely on. I won't add per-case message strings here: that would repeat text the printer layer already carries. In `Read`, the report has to come before the early failure return, so a failed read is reported too. The `ini` export follows only after a good read. I still need to check that `EepromCaption` is visible in this file.

`PortChoice` now names its field `type` rather than `portType`, so the parallel-port check must follow that rename. `PortLink.h` no longer needs `PortIO.h` included ahead of it for `PortBackends`, so that include and its comment can go. A test should pin down that a failed read reports its outcome and exits with `ExitPrinterFailure` without writing an ini file, and that a successful write reports and exits with `ExitSuccess`.